A live run with a small frame hop can stall after it falls behind. It only skips ahead once it is more than a second of audio behind, so with a short hop it may still have to analyse thousands of frames before it reads input again. It should also skip ahead when it is a large number of frames behind, whatever the hop, so that it stays responsive. Separately, in a live run the threshold command should use the input level from the most recent read, as the status report already does.

In runLiveLoop each pass waits for audio, calls ReadLiveSamples and puts its result into the status value. It then sets `heard`, and skips frameStart forward by whole hops only when it lags behind `heard` by more than kLiveCatchUpSamples (44100) and `hop > 0`. The trouble is that the time this catch-up costs depends on the number of frames, not the number of samples. With a hop of a few samples, a lag just under a second can leave tens of thousands of frames for the inner loop to analyse before it gets back to capture and PollCommandFile. I plan to add a second limit counted in frames, kLiveCatchUpFrames times hop, and to skip when either one is passed. I will work out the lag once as `behind` and use it both in the test and in the floor.

The `hop > 0` guard and the fallback to kLiveFrameSamples in the step only matter if hop can be zero. If hop is zero, the new frame limit becomes "skip whenever behind is positive", and the floor would divide by zero. So I first need to confirm that LiveFrameLayoutOf never gives a hop under one sample. If it does guarantee that, I can drop both guards and note the requirement where hop is read. The skip uses floor, so frameStart stays on the hop grid and never moves past the newest full block. After the skip the inner loop analyses only about one frame, since the lag left is under one hop.

I also want to keep the integer level from ReadLiveSamples and store it in state.loop.lastPeak after the frames are analysed, so the threshold command uses the level heard last. I still need to check how that command reads lastPeak, and whether file runs set it some other way. A test should cover three cases: a live run with a one-sample hop that falls behind by less than 44100 samples but by more than a thousand frames, which should skip ahead; a large hop lagging under a second, which should still catch up frame by frame; and lastPeak matching the most recent level read.